The refusal tests and the FIFO-input test fail in the WebAssembly build, which runs on Node's file access. Node cannot make hard links or FIFOs there. Today the hard-link preparation throws, and the FIFO-input test asserts that `mkfifo` succeeds, so these cases report errors instead of telling us anything. What I want is for a case whose setup this system's file access cannot produce to be skipped, with a clear reason. Every other case should keep running exactly as now. That way the WebAssembly suite stays meaningful and does not report false failures.

Right now each `RefusalCase` carries a `prepare` function that returns nothing. `BeforeAnythingIsWritten` calls it on every platform except Windows, where the whole case is skipped. `hardLinkedLists` calls `fs::create_hard_link` in its throwing form, so if hard links are unsupported it throws and the test errors. `fifoOutput` calls `::mkfifo` and ignores the result. If no FIFO gets made, the test goes on with a folder that lacks the thing it is meant to refuse, and then checks the message and the unchanged folder for a situation that never happened. `NonRegularInputsAreRefusedWithoutWaiting` uses `ASSERT_EQ` on `mkfifo`'s return, so it fails outright when FIFOs cannot be created.

I want preparation to report whether it actually built what the case needs, and the test to skip when it did not. So I'll change `prepare` to return `bool` and have the test call `GTEST_SKIP()` on false. I could wrap things in try/catch in the test body, or add a compile-time check for the Emscripten build, but both are worse. Try/catch does nothing for the FIFO case, where nothing throws. A build check hard-codes a guess about the platform. Asking the operation itself is more honest: it skips exactly when the capability is missing, and keeps working if Node gains it later. The Windows `#ifdef` around the call stays as it is, because there the cases are skipped for other reasons.

For hard links I'll use the `std::error_code` overload of `create_hard_link` and return `!error`. For FIFOs I'll add one helper, `madeFifo`, that both places use. It returns true only if `mkfifo` returns 0 and `fs::is_fifo` agrees on the path afterwards. The extra check covers a layer that reports success without really making a FIFO, which is something I suspect but have not confirmed for the WebAssembly file layer. On Windows the helper just returns false, with `[[maybe_unused]]` on the parameter to keep the build quiet.

The other preparations (`danglingLink`, `linkToTheList`, `othersFile`, `foreignReport`) just return true. Symlinks and plain files are assumed to work wherever these tests run. The symlink calls stay in their throwing form, so a real failure there still shows up as an error rather than a silent skip. I'll also update the comment on the `prepare` member to say what false means. The case table probably needs no edits, since it only refers to the functions by name, but I should check that it still compiles against the new pointer type.

In `NonRegularInputsAreRefusedWithoutWaiting`, the FIFO check becomes a skip with its own message. That also skips the `/dev/null` half of the loop on such systems. I accept that because the FIFO is the main point of the test. What the tests should pin down stays the same: on systems that can build the setup, the refusal message and the untouched folder contents are checked as before. The only change is that the WebAssembly run reports these cases as skipped, not failed.